The functions that act on an entry inside a held-open folder do not all check the folder and the entry name the same way. Opening, creating and reading attributes reject a closed folder and an empty or undecodable name. The rewrite-in-place rename step only checks that the names decode, so an empty temporary or target name reaches the rename call. Every one of these entry points should report a closed folder as error 6 and an unusable name as error 123, consistently.

Today FileHandle::openIn, FileHandle::createIn and getAttributesIn each repeat the same steps. They first check folder.isOpen() and return kErrorInvalidHandle if it fails. Then they call decodeName and return kErrorInvalidName when decoding fails or the result is empty. putRewriteInPlace folds the folder check into its check of temp and source. It calls decodeName for both tempName and name but never tests for an empty result, so an empty name gets through. Because the check is copied by hand into each function, the copies have drifted apart.

I'll move the folder check, the decoding and the empty-name rule into one internal helper. It gets declared next to runsAsRoot, with a comment giving its two error codes, and each caller uses it. Only the rules every caller shares go into it. createIn still rejects "." and ".." itself and still compares the name against NAME_MAX for kErrorFilenameExcedRange. I'm not putting the dot names into the helper because openIn and getAttributesIn have never refused them, and some callers may depend on that. In putRewriteInPlace, only temp and source remain in the explicit handle check, and the helper runs for each name. A closed folder therefore still gives kErrorInvalidHandle, and it is reported before any name error. Fault injection stays ahead of all of these checks, as it is now.

Tests should cover four cases. An empty tempName or name passed to putRewriteInPlace should return 123 before anything is renamed. A closed folder should return 6 from all four functions. createIn should still return 123 for "." and "..". openIn and getAttributesIn should keep their current results for names that are valid.